When a clerk types a quantity with decimals, such as 2.5, into a Qty cell on the job form's Recommended parts grid, the cell, the parts total and the saved job can probably end up disagreeing about how many parts there are. The Qty column takes whole numbers only. The typed value should be rounded once, with halves going to the even number, so 2.5 becomes 2 and 3.5 becomes 4. That one whole number should then appear in the cell, count in the list total and be stored when the job is saved. Otherwise a quote can charge for one quantity and keep another.

The Recommended sheet's Qty column, column 5, is a number cell without decimals. Any of three places could round a typed 2.5 on its own terms: the cell's display, the total behind lblPartsTtl[0], and the line GetItemRecParts returns after saving. If the display rounds, the total uses the raw value, and the save rounds half away from zero, the clerk sees 2, is charged for 2.5, and 3 is stored. The fix is to round once, when the value is committed to the cell, and keep only that whole number. The total and the save then read the cell instead of the typed text. Rounding separately at each reader looks simpler, but it lets the three readers drift apart again.

Half-to-even matters only on exact halves. 1.5 and 2.5 both give 2, 3.5 gives 4, and 1.4 gives 1. I probably need to check which rounding the saved format already uses and make the cell match it, not the other way round. The customer job window's parts grid has the same kind of cell and should behave the same way. I'll pin both down with matching tests so the two windows cannot diverge.

The test opens TV12A0123 with the guide for TV12A01 set to 2.5. It types into row 2, column 5, and then confirms that this row is R-100. It then checks that the cell displays the whole number. It checks the list total, which is 3.90 + 12.00 × whole + 12.00: 39.90 for 2, 63.90 for 4, 27.90 for 1. After cmdExit_Click returns true, it reads the saved recommended lines. It picks the single line starting with "R-100" and a tab, using a regular expression, so the file needs the QRegularExpression include. The third tab-separated field of that line must be the whole number followed by a dot.